When the database column a grid test reads back has fewer rows than expected, for example because the read failed, the test indexes past the end and the whole test run crashes. It should instead fail that one test with a readable comparison and let the rest run.

In gridEditsInPlaceAndSettlesOnClick I read bench.db.column(Schema::kMain, Schema::kGroup) and index row 1 with at(). If that list comes back short, probably because the read failed and returned nothing, at() goes out of range. That asserts in a debug build and is undefined otherwise, so the run dies before QCOMPARE can report anything. The other suites are moving the same way: thrown errors become QTest::qFail, and execute calls go inside QVERIFY.

Switching to value(1) gives a default empty QString when the row is missing. Both expected values, "ЭС-32" before the move and "ИС-11" after it, are non-empty, so an empty result can never pass by accident. QCOMPARE then shows the mismatch instead of crashing. I could guard the size with a separate QVERIFY, but value() keeps each check on one line and still fails cleanly. The same at() to value() swap belongs in the search and data-set tests that read columns back.